The rules checker's fault reports are laid out inconsistently. In the attribute, element and document checks, the continuation lines of each `rules_fault_at` call no longer line up under the call's opening parenthesis, and some of them sit far to the left of it. Several neighbouring files have the same kind of drift. The code should be reflowed to the project's usual layout, so that a formatter pass leaves it untouched and later real changes are not buried in whitespace noise. The checker must keep saying exactly what it says today.

In `rules_check_attributes` and `rules_check_element` every fault goes through `faults->push_back(rules_fault_at(line, column, message))`, and in `rules_check_document` through `faults.push_back(rules_fault_at(line, column, message))`. The message is built by concatenating string pieces and often runs over several lines. Those continuation lines are indented as if the call's opening parenthesis sat several columns further left than it does. The layout was probably right for a shorter call at some point and was never reflowed. The compiler doesn't care, but anyone reading it does, and so does a formatter check. The same drift shows in `packed_table_names`, `table_text_names` and the `table_tell_once` calls, while `layer_collect_steps`, `check_layer_anchors` and the `seq_layer_tell_unanchored` call need only a different line break, so I'm treating this as one whitespace-only sweep across those files.

The fix is to re-indent each continuation so the arguments to `rules_fault_at` align under its first argument. The inner concatenation lines keep their usual extra indent below that. I'm not changing any string literal, the order of the pieces, or the conditions around them. Every message has to come out byte for byte as it does now, including the `<filter> ... has no effect on a filter` note, the "takes no attribute" and "is not a number" reports, the "is not a value the rules know" report, and the messages about an `<action>` that holds children, stands at top level, or sits under the wrong parent.

Two calls need more than a shift. In the `<filter>` case inside `rules_check_attributes`, aligning to the parenthesis pushes the long literal past the line limit. Instead, I break right after `push_back(` and put the `rules_fault_at` call on its own line, which leaves room for the pieces underneath. In `rules_check_document`, the wrong-element message gets rebroken at a different `+`, so the `rule.name ? rule.name : ""` piece ends its line and `"> is not one <" + top` starts the next. The resulting string is identical.

I could rewrap these by hand, or pull the messages into local variables to shorten the calls. Adding variables would be a real code change in a whitespace sweep, and hand wrapping tends to drift again. Letting the project's formatter settle the layout is the choice that stays stable. Where the formatter prefers a different break, I accept its choice rather than fight it.

The edge cases are all about not altering meaning. Adjacent string literals such as `"...does "` followed by `"nothing; put it in a <filter>"` concatenate at compile time, so moving them between lines must not drop or add a space inside the quotes. The `if`/`else` in the `<filter>` branch has no braces, so the reflowed single statement under the `if` still has to be exactly one statement. Conditions such as `parent == "filter" ? "action, filter" : "filter"` stay inside their parentheses.

There's nothing new to test behaviourally. What a check should pin down is that the fault texts for the malformed-rules cases come out unchanged and that the formatter reports no diff on the touched files. Existing tests that compare the checker's fault strings, if any, should pass untouched. If they don't, I introduced a typo in a literal while moving it.